Most xterms open at 80 x 24, one row short of the 80 x 25 this program's desktop needs. Only an existing tmux test covers the request to enlarge, and it checks just that Ctrl-X ends the program there. Nothing checks that a real xterm that allows window operations actually grows and then shows the whole desktop, with the title bar on the first row and the status line on the 25th. An end-to-end check is wanted against a real xterm on a virtual X display. It should skip cleanly when no such display can be started.

The end-to-end tests drive the program through tmux. The nearby test shows that at the request to enlarge, F2 then Ctrl-X ends the program, with mouse modes off and the cursor restored. tmux cannot stand in for an xterm growing its own window, so I am adding a test that runs a real xterm under Xvfb through a small session helper in the platform test directory. The helper starts Xvfb in a temp dir, launches xterm with the given options and command, takes screenshots with import, and reads a pixel's colour. If Xvfb cannot start, the test calls GTEST_SKIP so machines without X still pass.

Reading pixels needs a fixed geometry. With -fn 9x15, each cell is 9 by 15 pixels. I take the middle of row r at y = 9 + 15 (r - 1), and a point in the third column at x = 3 + 9 * 2. I start xterm at 80x24+0+0 with allowWindowOps set true through -xrm, as a user might, and run the program through sh -c with ProgramIn(work) quoted. Matching exact colours would be fragile, so I test loose ranges around xterm's palette: blue 0,0,238 for the title bar and light grey 229,229,229 for the status line. The last check is that the pixel where a 26th row would sit is near black, which shows the window grew to exactly 25 rows and no further.

Resizing and redrawing take an uncertain time, so I poll with TmuxSession::WaitUntil for up to 20000 ms until row 25 turns grey. I keep the last screenshot for the messages, which print the colour seen through test::Show. An empty screenshot means import failed, and that is an ASSERT, so I do not read pixels from nothing. The helper and its Rgb8, At, Near and Show probably still need writing, along with a build entry.